When a wave is resampled from a copy of its source (stretched past the in-place limit, or shrunk), the AVX-512 path still produces IMA-ADPCM codes, so the coded pieces take memory on top of the copy. Codes should come only from resampling in place, where there is room for them. A copied resampling should leave `coded` empty, and the header comments should say so.

Right now `resample_wave_with` calls `plan_coding` with the chosen isa. Whenever the kernel is AVX-512 and each piece reaches `kLeastCodedPiece`, it fills `coded` and hands the kernel a `resample_coding`. `resample_in_place_with` does the same with avx512 hard-wired. So the copy path holds two extra things at once: the source copy and the code buffers, which are rounded up to 2 MB units. Only the in-place path has the memory to spare. The fix is to drop coding from `resample_wave_with`: it runs over a plain `split(newlength, threads)` with no coding. `plan_coding` then loses its isa parameter, because its only caller is the in-place AVX-512 path. `plan_coding` also stops resetting `*coded`. I still need to check where that reset happens now, so that a copied resampling really leaves `coded` empty and keeps no stale pieces.

In this header, the comment on `resample_coding` should say "in place", and the comment on `resample_wave_with` should say that only an in-place resampling codes. The tests should pin down that the 300001→306392 and 500000→250000 cases give zero pieces. An aligned wave should carry codes exactly when it is resampled in place and AVX-512 is present. The 200000-sample wave with its loop at 199990 is the case where it is not resampled in place.